When the user switches tabs (the ImgTap strip) or post pages (the LblPost strip), the page that goes behind can keep keyboard focus. A mouse-wheel notch or a key press then changes a value on a page the user can no longer see. Switching pages should make hidden controls stop taking input, so no invisible edits happen.

Today ImgTap_Click restyles the tab strip and raises PicTap at the chosen index. LblPost_Click does the same for PicPost. Raising a page only changes stacking order, and Qt leaves focus where it was. A slider or edit on the page now underneath keeps focus and still takes wheel and key events. I could hide the pages that go behind. But the window relies on raise() to order pages, probably for the EQ pages raised alongside too, and hiding would change layout and visibility in ways I'd have to re-check everywhere. Clearing focus is narrower and does what is needed.

I'll write one small helper next to frontOf that works for any ControlArray. It reads the window's focusWidget and returns early if nothing has focus. It then walks the page array and, for every page except the front one that contains the focus widget, calls clearFocus. If focus sits on the front page or outside the page stacks, it stays where it is. I'll call the helper right after each PicTap and PicPost raise. A test should put focus on a control inside one tab, switch to another tab, and check that the focused control no longer takes a key or wheel change. It should also check that focus on the front page survives.